While a recitation plays, the status line names the verse being recited ("Verse: 001-002"), but the text itself gives no sign of where that verse is. Someone following along has to find it by eye in the main display, and the reading view does not help either. The verse being recited should be highlighted in the main display and in the reading view. In the Arabic display the highlight should cover the Arabic line and its translation. Nothing should be highlighted when the recited verse belongs to a surah other than the one on screen, and the highlight should move from verse to verse as playback advances.

Today the timer tick takes a status from the monitor and writes it into label2_, and nothing else in the window reacts. The display in text3_ and the reading window never learn which verse is playing. So the fix starts there: each time the status text changes, I take the surah and entry from the label and mark the span of that entry. I reuse the same parsing the status line already relies on rather than adding a second source of truth. The mark should only appear when the surah matches combo1_ and the row is not the supplications list. That list mixes verses from several surahs, so an entry number in it is ambiguous.

Finding the span depends on what the display shows. When the Arabic view is on, shownVerses_ and entryStarts_ already record where each verse begins, so the span runs to the next start or the document end. When only translations are shown, there is no such table. I scan blocks for lines starting with a number followed by ") ". A new number opens a new entry, and repeated numbers from later files in the same run do not. Each entry's index is measured from combo2_'s current index. Entries before that index, or past the last start found, mark nothing. Trailing paragraph separators get trimmed so the highlight does not cover the blank lines between verses. I considered searching for the translation text itself, but that breaks on duplicates and on Arabic mode, so positions are steadier. The same span goes to the reading window through a new method on it, when that window exists. That window's code still needs a look to confirm its text matches the display's offsets.

The edge cases are a status naming another surah, which must clear the mark, and the pause between verses, when the status goes blank. Switching to Arabic mode also has to re-mark once the display is rebuilt. The reading window may update later, so a test should wait for it rather than compare at once.

For tests, the window test should enable one translation, choose All, open the reading view with Ctrl+R, and start the fake player on 001-002. It then checks that both extra selections hold exactly "2) P 1:2". Switching to Arabic must produce the Arabic line plus its translation. A 002-002 title must clear both. The live player test should watch the mark move from verse 2 to verse 3.